A before-stage flow can start itself, or two such flows can start each other, from their instant flow-control commands. Each start runs the commands again inside the previous one, so the recursion never ends and the stack runs out. The wanted outcome is that such a loop stops after a bounded depth and logs it once. The flow should end stopped, and later before-stage flows should still run normally.

Today cFlowRun::Start checks whether the flow's trigger is before-stage and whether it has commands. If so, it runs the instant commands right away through RunPlace and ExecuteAt, and the flow never steps. A flow-control command in that list can start the same flow again, or another before-stage flow that starts this one back. That start recurses into Start and runs the commands once more. Nothing breaks the cycle, so it ends only when the stack is exhausted.

I want a nesting counter in the file's anonymous namespace, capped at 64. Start increments it only on the before-stage path, and a scope guard decrements it on every exit. I don't want to track which flows are on the stack, because a plain count already catches two flows starting each other through different run objects. A plain depth limit covers self-starts and mutual starts alike. When the cap is hit, the start writes one log line, calls Stop(chara), and returns without running commands. Deeper levels are never reached, so the message appears exactly once. Because the guard releases the count on unwind, a later unrelated before-stage flow starts again from zero.

A test should make a flow whose first command starts itself, with a sound command after it. It should check that flow control ran 64 times, the sound never played, the run ends not running, and the log line appears once. It should then check that a fresh before-stage flow plays its sound.